One-shot requests in the serial command (reverse requests and similar) are cleared on a transfer's hand-over even when that transfer never wrote them: a request made during the read, a missing port, or a short write. The request is then lost. Only requests whose command actually went out whole should be cleared.

At the moment OnSerialTransfer hands the cycle only the reply and whether the port was open. The cycle can't tell which command bytes reached the head. The worker writes a copy of the command taken at request time, so the live buffer can differ by hand-over. I'm threading a `sent` span through LinkEvents, the worker callback, the document adapter and the fakes. It is empty unless the copy was written whole. PingCycle then clears one-shot requests against `sent` rather than the live command, and it does this even while the cycle is held, so a resumed cycle never re-sends a request. The fuzzer has to write first and hand over afterwards.

In this test rig, the many `OnSerialTransfer({}, true)` calls need a realistic `sent`. A helper takes the last bytes the fake serial recorded in `transfers.back()`, or empty if none were recorded, and forwards the reply. Tests should pin down three cases: a request made between the request and the hand-over survives, a no-port hand-over keeps the request, and a full write clears it.